When the painter measures or draws a paragraph, it selects its face word by word. It pushes a full font spec to the printer device every time, even when the face has not changed. The device should only be told when the face actually differs, to avoid redundant font selection on every word.

Right now TPainter::Use always builds a render::TFontSpec (name "Arial", size from face.Points, and so on) and hands it to device_, whatever face was selected last. Measuring calls Use for each word, so runs of same-face words repeatedly reselect an identical font. That is wasted work on the device side, and possibly noisy if the device emits commands for each selection. The fix is to remember the last face in a std::optional<TFace> member. When the incoming face compares equal, return early; otherwise store it and carry on as before. For this, TFace needs equality, and a defaulted operator== covers Points, Bold, Italic and Color without my listing the fields by hand.

An optional is better than a sentinel face because the first call must always reach the device. One caveat: if anything else changes the device's font behind the painter's back, the cache goes stale. Whether that can happen still needs a look. A test should count device font selections across repeated identical faces and check that a change in colour or weight still triggers one.